The drawing helpers for a window page (the yellow heading, the light labels, the thin rules, the light fields for figures, and the framed panel with its title) exist only inside one page-drawing file. The new administration and indicator window art needs the same look. Without shared helpers those files would have to copy them. The group windows also need a column of tab wells. Make all of this available to every art file so the pages look the same.

Right now Heading, Label, ColumnTitle, Rule, Field and PageFrame sit in an anonymous namespace in the file that draws the seven pages. The kHeading, kLabel and kRule colours and the Words struct are beside them. Nothing outside that file can reach them. The administration and indicator drawers, DrawVerwaltungArt and DrawIndicatorArt, are about to be declared in the shared header, and they need exactly these pieces. I am moving the helper bodies into the shared drawing source next to CloseBox. Their declarations and the three colours go into the header. Words also has to be visible from the header. Where it finally lives still needs a look, but the furniture declarations use it, so it must come before them. Label is a generic name and could clash with another helper once it leaves the anonymous namespace, so I am renaming it to PageLabel. Its bold default now lives only on the header declaration. Every call site in the pages file needs the rename.

I am also adding TabColumn, which draws a panel with one 40×40 well per tab. The first well starts at y 45−21−2 and each next one is 43 pixels lower. The pixel output of the existing pages should not change. A test should check that their rendered images match byte for byte, and that TabColumn puts the wells at the stated offsets.